The robustness checks and fuzz seeds only draw on a handful of small, tidy samples: a path, nested squares, save and restore, world transform and clip, a bitmap, hatching and some text. Most of the record types the EMF and WMF players understand are never fed through them, including arcs, chords, PolyDraw, regions, the various blits, path stroking and filling, ANSI and poly text, and odd or invalid object selects. I want one EMF and one WMF that touch nearly every record, so those checks and the seeds cover them. I also want a pinned size for a bare WMF that has no window record.

Right now `Samples()` feeds every robustness test and the fuzz seed output from a short list. Each entry is built to show one feature, so the records that make up most real files never pass through the players in the harness. Those include arc, chord, pie, ArcTo, PolyDraw, PolyBezier16 and PolyPolyline, the region fill, frame and paint records, BitBlt, StretchBlt with several raster ops, AlphaBlend, TransparentBlt, and the ANSI, poly and small text records. None of them gets any crash or timing coverage. The WMF side is thinner still: only the bare and placeable header cases appear in the size tests.

I'll write two builders. `EveryEmfRecord()` and `EveryWmfRecord()` each emit one of nearly every record in a single file, and both go into `Samples()` as "every.emf" and "every.wmf". One dense file per format is better than a sample per record. The robustness checks already loop over `Samples()`, and a fuzzer mutating a file full of varied records reaches far more code than many one-record seeds would. The trade-off is that a failure names the whole file rather than a single record. That is acceptable for robustness checks, whose point is "does not crash or hang".

The EMF sample makes objects by hand with `Record()` at fixed indices 20 to 25: an extended pen, pattern brushes, a hatch brush, a font and a palette. The builder's own counter would not leave room for those in the header's handle count. So `EmfBuilder` needs a `Reserve()` that raises `m_next` to at least the asked-for count. Two small helpers keep the records readable: `Region()` packs one rectangle as region data, and `Points16()` packs 16-bit point lists.

I mean the samples to hit awkward cases on purpose. They select stock objects by the high-bit index, delete index 99999, and include an EMF+ comment and an unknown record type 200 in EMF and 0x7777 in WMF. They use PATCOPY blits with no bitmap at all, a rotated world transform, and a path used three ways, stroked, filled and both, with text inside the path. They also contain WMF bitmaps in both the old packed form and a DIB, and ANSI text with bytes above 0x7f.

The dense sample also makes limits elsewhere matter. SmallTextOut (108) needs a case in the EMF player, which is being added alongside, so the "Small" run is not just skipped. Region data is capped at `MaxRegionRects` in both players, and text runs at `MaxTextLength`, so fuzzed counts cannot blow up clip arithmetic or layout. Runs that land wholly off the device are skipped before drawing. The WMF old-style bitmap check goes through `CheckPictureSize` instead of the hard-coded 16384 bounds.

The size test gains a row for a bare WMF with no window record, a 1440 by 720 rectangle drawn with a pen. It should measure as 96 by 48, so the size is taken from the drawing, probably at the same 1440 units an inch as the bare-window row. I'll also put a short comment on `wmfTextLeavesInk` saying what it guards: text drawn after other shapes must not land at the top of the picture. The tests should pin three things: both new samples play without crashing within the existing robustness checks, the fuzz seeds now include them, and the bare WMF measures 96 by 48.